Reading node coordinates from large Gmsh meshes spends much of its time splitting each node line into words and parsing each word on its own, even though almost every line has the simplest form: "id x y z", or "x y z" with no id. It uses plain decimals and blanks. I want these common lines read much faster, with results that match today's ids and doubles bit for bit. Any line of another shape should still be read, or refused, exactly as it is now. Load time for big meshes matters to users.

Right now both `NodeLines::take` and `GmshReader::quickNode` build an `F_LineFields` over the line. They read an optional integer, then three reals, then check `atEnd`. Each word is scanned and parsed separately. `quickReal` already has a fast path for a short [-]digits.digits real that goes through `convertReal`, but it still runs once per word, after the word has been located. Most node lines are short, so I want a single pass over the whole line that takes it in one go. That pass should accept only the plainest shape and answer false for anything else, so callers can fall back to the existing word-by-word reading.

The plan is a `plainNodeLine` function. It handles lines of up to `kNodeLineBytes` (64) bytes and classifies them sixteen bytes at a time. Each class gets its own bit mask: digits (via `F_RecordScan::digitMask`), dots, minus signs, and blanks (space, tab, CR). If any byte inside the line falls in none of these classes, the line is rejected. Word starts and word ends come from shifting the non-blank mask. The count of starts must be exactly 4 with an id and 3 without. The id must be 1 to 18 digits with no sign, so "-1 0 0 0" goes to the slow path. Each coordinate must be an optional leading minus, at least one whole digit, and an optional dot followed by at least one digit, with 19 digits at most in total. Shapes like "5.", ".5", "+5", "1e3", "--5", "5-3" and "1.2.3" all fail one of these checks.

For digit values, I read the n digits that end at a point with SSE. I load the sixteen bytes before that point, subtract '0', and keep only the last n bytes. Then three madd/pack steps build pairs, then fours, then two eight-digit halves. Loading the sixteen bytes before a run near the start of the line would read before `p`. To avoid that, I copy the line into an aligned buffer after sixteen '0' bytes. Single digits are read directly, and runs longer than 16 go through `digitsValue`.

Bit-for-bit agreement is the core requirement. Each coordinate goes through `convertReal` with the same mantissa, digit count and exponent `-fraction` that `quickReal` would pass. I also move the powers-of-ten table out of `quickReal` into a shared `kDigitPowers`, so both paths scale the whole part the same way. Without SSE the function simply returns false.

Several edge cases need care. When size is 64, the line mask must not shift by 64. Bytes past `end` are masked out, so the newline and anything after it are ignored. The loads read a full 64 bytes from `p`, so I require `limit - p >= kNodeLineBytes + 8`, as documented in the declaration. An empty line, or one longer than 64 bytes, is rejected. The two callers in the Gmsh reader try `plainNodeLine` first. `quickNode` writes the id only when one is asked for, and calls `takeLine` when the fast path succeeds.

Tests should run each line through both paths and compare the values with memcmp. They should cover digit runs of 16, 17, 19 and 20, ids of 16, 18 and 19 digits, and lines of exactly 64 and 65 bytes. They should include tabs, CR and padding blanks, and each rejected shape. One case should sit exactly at the readable limit and another one byte past it. A randomized sweep over digit counts would also help catch slips in the multiply-add lanes.